The script checker and the menu disagree on which section headers a MENU command can open. Headers with text after the "]", or with blanks inside the brackets, are judged one way by the checker and another by the menu, so its warnings and reachability results can be wrong. Both should follow the same rule.

Right now readSection builds its target as "[" plus the upper-cased name plus "]" and compares it with each raw line after trimming and upper-casing. The checker parses headers separately: it takes the text between the brackets and keys sections by that text trimmed and upper-cased. The two rules split on blanks. A header like "[ Two ]" is a section "TWO" to the checker, but the menu opens it only for a name that keeps those blanks. Going the other way, a name with outer blanks such as " tools " matches such a header in the menu because the name is never trimmed. The end-of-section test is also written out twice.

I want one shared definition that both sides call. A line is a header only when its trimmed text is exactly "[" NAME "]", and its key is NAME upper-cased with inner blanks kept. A lookup trims the requested name and upper-cases it. Since the header key is an optional and the lookup key is a plain string, a line that is not a header can never match. The end-of-section test stays the same: any prepared line that starts with "[".

On the checker side I store each section's key and can now flag headers with blanks at the start or end of the text inside their brackets. The fuzz test should check that, for usual names and for whatever each header-like line holds between its brackets, the checker's hasSection gives the same answer as whether readSection finds the section.